Reading state files is fragile at the edges. A state given as a device or a pipe that never ends makes the tool keep reading. A signal that cuts short the open of a FIFO nobody writes is not reported as an interruption, the way it is for sound inputs. A foreign chunk ID is not treated as bad input the same way by render and editor. Showing a state on an output that cannot be written can still succeed. Stepped values that lie between steps or beyond their range are not shown as what the plug-in actually restores. Each of these should be handled, with clear messages and exit codes.

Today the state file reader returns a plain yes or no and gives the trailing byte count as a size_t. It probably learns that count by reading the file to its end. That is fine for a small regular file. With /dev/zero, or a FIFO someone keeps feeding, the read never finishes and the buffer keeps growing. A sparse file with a gigabyte after the record is read in full just to count bytes nobody uses. A yes or no result also cannot tell a refused file apart from an open that a signal cut short, and the tool has to report those differently.

I want the reader to read only as far as the record reaches. First comes the header, then at most the data size it claims. A claim beyond 65536 bytes is refused outright, with "more than the 65536 a state holds", so the reader never allocates on a header's say-so. For a regular file, the remainder comes from its size, and the state command then says that 1073741824 bytes after the record are not part of it. For anything else I only try to read one more byte. If there is one, the count becomes a sentinel, kTrailingNotCounted, and the note just says more bytes follow. That is why the count becomes an int64_t: the sentinel needs room outside real counts, and the test can then subtract it from an iterator without a cast. The result becomes a StateFileRead enum instead of a bool. Alongside kTaken and kRefused there is presumably an interrupted outcome, so callers can exit 1 with "interrupted while opening" and write nothing.

I could have capped the read at some fixed total instead, but that still reads far too much from a sparse file. It also makes the trailing note guesswork. Bounding the read by the header's own claim is exact, and it shares the limit with the refusal check.

A few behaviours need fixing while I am in here. A foreign chunk ID is bad input, so render should exit 2 like state does, not 1. The editor needs the same treatment, and neither may leave out.wav or out.png behind. The state command must notice when writing stdout fails, so running it against /dev/full exits 1. ShownValue rounds to find a value text but hands the raw value to the plug-in's text function. It should show what RestoredValue yields instead: rounded for discrete parameters, then clamped to the range. So 7 for High Frequency shows 15kHz, and the problem line adds "of whole steps" for stepped ranges. 5 for Oversampling shows Oversampling On, and 1.6 for Low Frequency shows 110Hz.

The edge cases that matter most are these. /dev/zero yields an empty record with an all-zero header, which then fails on chunk ID 0: exit 2 for state and for render. A FIFO fed with the record and then zeros must succeed, and the render must match the one from the plain file. The writer thread needs SIGPIPE ignored, because the tool closes the pipe early. A FIFO with no writer blocks in open, which is exactly where SIGTERM has to land for the interruption check.

The tests pin each of these down. In the reader table, the 65537 case and /dev/zero returning kTaken with the sentinel. The endless cases for both state and render, and the sparse case for state. The interrupted open for render, state and editor: exit code 1, the message, and a directory holding only err.txt, in.wav and pipe.state. The foreign-chunk exit codes with no output left behind, the /dev/full failure, and the step-aware value lines. Starting processes and waiting until one sleeps in open both go into the shared test helpers, StartTool and WaitUntilAsleepInOpen, so the render tests can reuse them.